The public header of the graph control documents almost nothing. Most getters and setters have no comment, and the few that do use plain comments that documentation tools do not pick up. A user has to read the implementation to learn defaults, units, ownership and side effects. That includes which font a text line starts with, whether an offset is stored as its absolute value, whether a setter also changes other properties, and what Refresh does to data already plotted. Every public member should carry a short doc comment that states its meaning and these facts.

The class declaration is laid out in sections marked by plain comments: text lines, frame and layout, axes and grids, data pen and destinations, geometry, rendering, printing, export, plotting, and zoom box. Inside those sections most members have no comment at all. A few do, such as SetXAxis, SetZoomBox, SkippedPoints, the span overloads of LineTo and LineScaledTo, EraseZoomBox, GetValues and CursorInPlotArea. Those use ordinary // comments, so a documentation generator or an IDE tooltip never attaches them to the member. For a control whose whole interface is this header, that leaves users guessing.

Much of what a user needs lives only in the implementation. The title starts as "Graph Title" in Arial 10 pt bold. The margins, offsets, pen width and minor grid divisions are stored as absolute values. SetPlotDestination also sets ScreenEnabled and PrinterEnabled, while those two setters leave PlotDestination alone. Refresh renders the frame anew, so earlier data is gone. Paint renders the frame only while nothing has been drawn into the image since. SaveToFile picks PNG when the name ends in .png in any case, and otherwise writes BMP. When it fails it throws EFileError naming the file. Before I write any of this into a comment, I check each default and side effect against the constructor and the setters, so the header does not promise something the code does not do.

I am going with one /// comment per member, placed directly above it, rather than a block comment per section. Section comments cannot be attached to individual getters, and a tooltip on SetTitleOffset should say what that setter does. The existing plain comments on members become ///, with their wording kept. The section headings, the printing preamble, the zoom-drag note and the SetAxis failure-count note stay as plain comments, because they describe groups rather than one member. Setters get their own line even when it mirrors the getter, because the setter is where the side effects live: absolute values, "shown at the next render", black on the printer with PrintMonoChrome.

A few members need care in the wording. Xorigin and its siblings are valid only from the last render, and the printer geometry only from the last PrintGrids. The comments say so, since reading them earlier gives stale values. YGraph and PrinterYGraph count upwards from the origin, unlike the canvas coordinates. UseSecondYAxis has effect only together with SecondYaxis. PlotLastPixel exists for the end pixel a Windows-mode line leaves out, and that explains it better than describing it as a pixel set. The mouse overrides fire the host's events after their own work, and MouseDown starts a drag only when Shift equals the zoom box's trigger.

This is a documentation-only change to the header, and no behaviour changes. The tests around SaveToFile are being tidied alongside, with the PNG read-back moved into a shared test helper. That work is independent of these comments, though it touches a behaviour the comments now describe.

What a test should pin down is that the documented claims stay true. SaveToFile with an upper-case ".PNG" name should produce a PNG that reads back with the shown pixels. A name without that ending should produce a BMP. An unwritable path should throw EFileError whose message contains the file name. The absolute-value setters, the PlotDestination side effects and Refresh discarding plotted data are also worth a check each. Otherwise the comments can drift from the code without anyone noticing.